Loading a file edited by hand can put a number into an enumeration property that the enumeration never declares, which leaves the enum holding an invalid value. Any such number should be refused and the property left unchanged, whichever reader does the loading. The fast XML reader should also report each skip in its load messages.

Today only the path through TBaseXML::LoadProperty guards against this, using a local IsDeclaredOrdinal helper before it calls SetOrd. TPXMLMapList::ReadProperty passes any number it parses straight to Prop.SetOrd. TPropInfo::SetOrd accepts anything for an Enumeration, so an undeclared number ends up stored in the enum type, which is undefined. I want the check to live inside SetOrd. If SetOrd returns false whenever a valid FEnumerator has no key for the value, every caller is covered, and the helper in the other reader can go. A qint64 outside the int range must be rejected before it is narrowed for valueToKey. Plain integers, sets and enumerations without an enumerator stay untouched.

The fast reader should use the false return to append a message naming the element, the text and Prop.TypeName(), then carry on with the next element. Tests should check that -1, scBlue+1, 50 and 1<<40 are refused while the old value is kept. They should also check that ID still takes -1 and Styles takes a large bitmask. A load test should confirm the single message and that the later elements are still read.